The event scripts pass the player's facing around as bare integers: 0, 2, 4 and 6, with -1 as a "leave it alone" value in the scene-closing helper. Reading a line such as PlaceAt(p, 15, 4, 2, 4) or FallOntoRow(p, 2, 2), you cannot tell which number is the direction without checking each helper's signature. Those calls also sit next to member indices, speeds and row numbers that look exactly the same. I want every facing in these scripts to read as a named direction, and "keep the current facing" to be stated plainly rather than as a magic -1. Behaviour must stay identical.

Today every helper that turns the player takes a plain int: WalkFacing, StandFacing, SetDirectionPose, PlaceAt, TravelTo, FallOntoRow, FinishScene, MemberBeside, and direct writes to p.facing. Across the event files the values follow one convention. 0 is toward the viewer, 4 is away along z, 2 is right and 6 is left. WalkedAwayTo already walks facing 4 while moving toward a larger z, and RunEvent095 walks facing 2 while pushing p.x up to 256. Both fit that reading. CloseScene in this file takes `int facing = -1`, and its comment says -1 keeps the current facing.

The problem is readability, and a real risk of mixing arguments up. Many calls put a facing right beside other small integers. FallOntoRow(p, 2, 2) has a facing and a row. PlaceAt(p, 30, 2, 5, 2) has three coordinates and then the facing. Nearby, LeadWith(p, 0) and ShowMemberCell(p, 0, 258) take member indices, and WalkTo and MoveToward take speeds. A swapped argument compiles silently.

I'll give the four directions names: kFacingDown, kFacingRight, kFacingUp and kFacingLeft, under a Facing type. Their values must stay 0, 2, 4 and 6, because p.facing and the pose code probably use them to index animation data. The helpers' parameters then take Facing instead of int, so a stray literal or a member index gets caught where the type allows. I'll avoid a set of loose constants on plain int. That would still let LeadWith's 0 slip into a facing slot unnoticed.

For CloseScene, the -1 sentinel only exists because int has no room for "no value". Once the parameter is a Facing, -1 would have to become a fifth, fake direction. std::optional<Facing> defaulting to std::nullopt says "keep it" directly. The three callers that pass a facing, events 081, 083 and 089, pass kFacingUp and keep behaving the same. The part of CloseScene's body that tests for -1 still needs rewriting to check whether the optional has a value and unwrap it. FinishScene is called both with and without a facing in the other event files, so its signature also needs a look, in case it carries the same sentinel.

The conversion must be mechanical and value-preserving, and the trap is converting too much. The 0 in LeadWith(p, 0), the 0 in ShowMemberCell, the second argument of SetDirectionPose(…, 0), the speeds 2 and 4, and the row numbers in FallOntoRow all stay ints. Only the argument in each helper's facing position changes. TravelTo's sixth argument is a facing, but its map and coordinate arguments are not. MemberBeside's second argument is a facing and its first is a member. The other event files already use the names, so the helper declarations and p.facing's type probably change in a shared header. I'll check that every call site compiles against the new signatures, with no implicit int conversions left.

A test should pin down the numeric values of the four names, so saved state and pose tables stay valid. It should also check that CloseScene called without a facing leaves p.facing untouched, while CloseScene with kFacingUp sets it to up at step + 100. Replaying one converted event, such as RunEvent086, and comparing the player's facing at each step before and after the change would confirm that nothing shifted.